Full screen only offers 640 x 480, 800 x 600 or 1024 x 768. On a modern, usually wide display, none of these matches the screen, so the picture never uses the screen's own size. The only way to move between the window and full screen is to reopen Options and untick or tick Windowed. I want a fourth size choice that uses the display's own size. I also want Alt+Enter to switch between window and full screen, the way players expect from other games, with the choice saved along with the options.

The game's resource module declares an accelerator table for IDC_KESTRUNE. Today it holds only character entries: Alt with '?' or '/' sends IDM_ABOUT. The Options dialog has a "Window Size" group box holding three auto radio buttons, at y 46, 62 and 78. Adding Alt+Enter means a virtual-key entry, FVIRTKEY | FALT on VK_RETURN, which sends a new command, IDM_SWITCH_FULL_SCREEN. A character entry would be wrong: Enter arrives as a WM_SYSKEYDOWN with Alt, and it should not match on a WM_SYSCHAR carrying the same code. So the message-queue test has to pin three cases. Plain Enter does not fire. The Alt character message does not fire. The Alt key press fires, and its command carries 1 in the high word. The command handling itself probably lives in the window code, which is why the new platform/window.h include comes in.

For the size, I add a "Desktop" auto radio button, IDC_SIZE_DESKTOP, at y 94, continuing the 16-unit spacing. I grow the group box from 61 to 75 units tall so it encloses the new button. The button goes at the end of the control list rather than beside the other sizes. That keeps the existing control indices, including the default push button at index 5, stable. The template test then expects the new button tenth, at index 9, as an AutoRadioButton.

Beyond this file, the dialog procedure must check and store the new choice. The test stores it as width 0 in the file and as displaySizeWidth in memory. Clicking another size must clear it, and the checks count rises from 6 to 7. The help page needs to describe Desktop, the black bars and Alt+Enter, and the render benchmark gains a 1920 x 1080 desktop case.